The engine's message helpers sit directly in the top-level fx namespace. Meanwhile, other parts of the code base are moving into their own sub-namespaces, such as fx::ac3, fx::platform, fx::wavfile and fx::aurin. The message formatting helpers should move into the engine's own sub-namespace too, so that callers can tell which part of the project owns them. The C entry points and the message texts and formatting results must stay exactly as they are today.

Right now FormatMessage and FormatMessageNumber are declared inside a plain fx namespace, next to the extern "C" FxMessageText and FxFormatMessage. FormatMessage looks up the text by id. If none exists, it returns the argument, with null treated as empty. Otherwise it replaces every %s with the argument. I am moving both helpers into fx::engine, in line with the split the rest of the project is getting. Unit tests and FxFormatMessage call them by qualified name, so every fx::FormatMessage and fx::FormatMessageNumber call has to become fx::engine::. The header declaring them needs the same namespace, and other callers across the project probably need updating as well. I still have to check where else they are used.

While doing this, I am also pulling the %s replacement into a small helper. It takes a template string and a possibly null argument, so that code holding a text that did not come from the table can fill it the same way. FormatMessage then just checks for a missing text and delegates. The extern "C" functions stay outside the namespace, so the plugin ABI is unaffected. The tests should still show the same behaviour. An unknown id such as 0 or 68 returns the argument unchanged. Id 58 with a null argument gives an empty string. Id 11 with null removes the %s. FormatMessageNumber still substitutes both %d and %s. Only the qualification in the message test changes.